On high-DPI or scaled displays, the pictures in the wave window look soft and blocky. This covers the start/pause, zoom, move and peak-select buttons, the sensor-head picture and the size grip in the corner. They are drawn once at their nominal pixel size and then stretched. Their antialiased edges also show a faint halo, because transparency comes from a key colour. They should look as sharp as the rest of the interface at any scale factor, with clean transparent edges. Their size, layout, look, tooltips and accessible names should stay the same.

Today each picture function in this file, such as StartPicture, ZoomPicture, MovePicture, PeakPicture, HeadPicture and SizeGrip, calls Blank. Blank creates a QImage in Format_RGB32 at a fixed size and floods it with kWavePictureTransparent. The function then opens its own QPainter on that image and returns it. WavePicture maps a resource number to one of these images. Callers in the wave window turn the result into a pixmap and build a mask from the key colour. That happens for the head label in SetCaption and for the grip in paintEvent. For the buttons, the image, its size and the key colour go to CDrawnButton::SetBitmaps.

That design causes both symptoms. The raster is fixed in logical pixels, so at a device pixel ratio above one Qt has to scale it up and it blurs. Most of the pictures turn on antialiasing, so their edge pixels are blends of the ink and the key colour. An exact-colour mask keeps those blended pixels, and they show as a fringe on any background that differs from the key.

My plan is to keep what is drawn and change when it is drawn. Each picture function becomes a routine that paints onto a QPainter it is given, in the same logical coordinates. WavePicture then returns a logical size together with a paint callback instead of a finished image. The target can render it at its own ratio, read from the painter, onto a properly transparent surface. I could instead render every QImage at double size with devicePixelRatio set. That still fixes one ratio, still blurs at fractional scales such as 1.5, and wastes work at 1.0. Keeping the key colour and only adding resolution would leave the fringe. The sizes stay what they were: kWaveButtonPicture square for buttons, 32 by 28 for the head, 16 by 16 for the grip. I keep them in one place with a kButton constant so the switch stays readable. The lambdas capture nothing, since every argument is a literal.

Some edge cases need care. Font pixel sizes in PeakPicture and HeadPicture should scale through the painter transform like the geometry, so text stays in proportion. PeakPicture positions its number using kWaveButtonPicture, which is still correct in logical units. SizeGrip draws hairline lines with antialiasing off, so I want them to land on whole device pixels. The grip is therefore placed on device pixels, not by a plain drawPixmap at a fractional position. The default branch still returns an empty value, and every consumer has to accept that.

The callers change together with this. BuildControls passes the returned picture straight to SetBitmaps with only the face colours. The head QLabel becomes a small holder widget that takes the picture and keeps the 32 by 28 size. paintEvent renders the grip at the painter's ratio. The storage pictures, the transfer-button bitmaps, the program marker and the splash screen follow the same pattern. After that, kWavePictureTransparent is probably unused and needs a look before it is dropped.

A test should check that each known resource renders at a ratio of 1 to exactly its old pixel size, and at 2 to twice that. It should also check that a corner pixel outside the drawn shapes comes out fully transparent rather than the key colour, and that an unknown resource number gives an empty picture.